There is no way today to go from an existing bundle back to something mkimage can rebuild it from, and no way to tell whether two bundles hold the same thing. Users want `quorstore dump BUNDLE -o FOLDER`, which writes a description plus the raw files. They also want `quorstore diff A B`, which compares NVARs, raw files, file tables and geometry. Its exit code should say whether the bundles are equal, different, or whether there was trouble.

The header declares run_mkimage, build_bundle and run_info. It also exports value_json, which turns a value into a JSON string when it reads back as text and into {"hex": ...} otherwise. Nothing lets a user reverse a bundle into a description, and the description format so far has no place for raw AFS/EFS file contents. Those contents therefore could not round-trip even if a dump existed. I am adding a DumpOptions struct with bundle, output, force and json. I am also declaring run_dump, which writes OUTPUT/description.json and OUTPUT/files/, and run_diff(a, b, json), which returns 0 for equal, 1 for different and 2 for trouble. That keeps the entry points in the same shape as run_mkimage and run_info, so main can wire up the subcommands.

value_json leaves this header. The description code is gaining {"path": ...} values and raw "files", so how a value is written probably belongs with the description writer now. Its callers still need a look. Tests should check that a dump fed back into mkimage rebuilds an equal bundle, which diff reports with exit 0. They should also check that dump refuses an earlier dump without --force, and that diff returns 2 when a bundle cannot be read.